The Poisson quantile's batched lane path only helps when the rate column is a single constant of 11 or more. When the rate varies per element, every element falls back to the slow per-element path, even where the rate is large. Large per-element rates should get the same batched speed-up.

Today qpois_lanes bails out to per_element<F> unless cols[1] is constant and its first value is at least 11. Only then does it call erf_inv_ahead<F, 2>, which precomputes the inverse error function for the whole run. So a per-element rate column never gets the batched erf_inv, even when most rates are large. I want to keep the constant path exactly as it is and add a per-element branch. It uses in_chunks<F, 2> with a callback that fills ahead.x[0] with 2p−1 wherever the start is normal. Other elements get NaN, and ahead.erf_inv(0, m) runs once per chunk.

A start counts as normal when the rate is at least 11, the rate is below kInf, and p lies strictly between 0 and 1. That keeps infinite rates, NaN rates or probabilities, and p of exactly 0 or 1 out of the transform. If no element in a chunk qualifies, the callback returns false so that chunk skips the batch work. I expect in_chunks then handles it per element, but that is worth checking. Setting ahead.kernels to 1 probably tells F one precomputed input is ready, and I need to confirm F reads it that way. Tests should mix rates below and above 11 with infinite and NaN rates and p at 0 and 1. They should check the results match per_element<F> exactly.